When the Vkrhx350 instrument answers identification while in its management firmware, the driver refuses it outright. That is wrong on a shared port, where another client may be mid-maintenance, and wrong when nobody is there and the instrument has simply been left in that state. Instead, the instrument should be waited for while another client may be using it, or brought back to measuring when nobody is, and it should not be treated as silent.

Today, in `identified()`, the driver checks `management` before the identity check and emits `refused` with "the instrument is in its management firmware". That is a dead end. On a shared port, a client of `m_options.share` may have put it there on purpose. With no client, it is simply stuck and nobody will start the application. I am moving that check after `identityProblem()`, so a wrong instrument is still refused first. For a management-mode instrument, I call `startMaintenance` with a message naming the share when `m_client` is set, and `startApplication()` otherwise. I am reusing the existing maintenance path rather than adding a new wait loop, because it already carries the limit after which identification is asked again.

The link also needs to know that the device answered even when it is not `connected`. Otherwise its identify timer keeps backing off as if the device were silent. So I emit a new `answered` signal before the management branch. `InstrumentLink` then stops `m_identifyTimer` and resets the wait to `FirstIdentifyWaitMs`. I still need to check whether the earlier branch that returns after `startApplication()` should emit it too. Tests should cover three cases: management mode with a client leads to maintenance and no refusal; without a client it leads to the application start; and a bad identity is still refused before either.